When one of the plugin's own macros wraps UE_LOG or FString::Printf and passes a TEXT("...") format through, the engine-surface build refuses it as if it were a narrow literal. The same line written directly is accepted. Forwarding macros are ordinary engine-style code, so this is a false refusal that blocks valid plugin code.

The check should keep recognising TEXT(...) after a macro has handed it on. Narrow literals must still be refused, whether written directly or passed through a macro. TEXT must keep working wherever a literal is used.

The format check works on source text. UE_LOG and FString::Printf stringify the format and the arguments. IsTextLiteral then asks whether the format spelling starts with "TEXT(" and ends with ")". HasNarrowLiteral scans the argument spelling, tracking parenthesis depth, and flags any string literal that is outside a "TEXT(" group, where that group is not preceded by an identifier character. Written directly, this is fine, because stringification sees exactly what the author typed.

A forwarding macro breaks this. When a plugin macro substitutes its parameter into UE_LOG, that argument is fully macro-expanded first. Only then does UE_LOG's # operator see it. With the host's TEXT, which probably reduces to the bare literal because TCHAR is char, the "TEXT(" spelling is gone. So IsTextLiteral fails, and HasNarrowLiteral sees a naked literal. The mark has to survive expansion.

I plan to redefine TEXT on this surface as a call, ZevoEngineSurface::Text(x), after undefining the host's TEXT. Its expansion then still carries a recognisable spelling. One Text overload returns a reference to the very same const TCHAR array, so the result keeps the literal's type and size and goes wherever the literal went. A second overload takes a single TCHAR, for character literals. One thing I can't rule out is code that relies on adjacent-literal concatenation such as TEXT("a") TEXT("b"). That stops compiling with a function call, so the plugin's uses need a look. I'd rather not teach the scanner to guess at expanded literals in general. A named mark is exact, and it cannot be confused with a narrow literal.

Both checks then need one shared notion of "a TEXT mark starts here". I'll add a constexpr TextMarkAt that returns the mark's length for either "TEXT(" or "ZevoEngineSurface::Text(", and 0 otherwise. IsTextLiteral will use it at position 0. HasNarrowLiteral will use it wherever it is outside a TEXT group. It then advances by the mark length minus 2, which for "TEXT(" gives the same 3 as today, so the loop's own step lands on the parenthesis. The mark is rejected when the preceding character is an identifier character, as before, or a ':'. That stops something like MYTEXT( or Other::TEXT( from being taken as the mark. Stringification writes the expanded tokens without spaces around "::", so the spelling I match should be exact. That is worth confirming for both compilers the project uses.

Tests should pin down three cases. A plugin macro that forwards TEXT("...") to UE_LOG and to FString::Printf compiles, and so does one that passes a TEXT argument. A narrow literal handed through such a macro, as a format or as an argument, is still refused. Lookalikes such as MYTEXT("x") or a qualified X::TEXT("x") do not count as TEXT. Direct TEXT formats, TEXT with characters, and sizeof or array uses of TEXT literals should keep compiling. The header comment should also explain why TEXT survives a forwarding macro.